Every project kind now has its own element dialog, result dialog and report. The main window still routes Add, Modify, Display result, Preview and Print through a per-kind availability check. For a kind that supposedly lacks the feature, that check shows "This command is not available yet for <kind> projects." That gate is now dead weight, and it is a trap: a kind left out of the table would wrongly refuse a command that works. Remove the gating so each command goes straight to the kind's dialog or report. Commands must still do nothing when no project is open.

Today each command handler in TfrmMainPage calls CommandAvailable with a TKindCommand. That helper returns false when no project is open. It also asks KindCommandAvailable for the document's kind, and if the kind lacks the command it shows CommandNotAvailableText through ShowNotAvailable. The header comment calls the kind-commands unit "the one place to change" when a missing dialog or report arrives. Now that they have all arrived, the table answers yes for every kind, so I am removing the mechanism rather than filling in the table again. I drop TKindCommand, KindCommandAvailable and CommandNotAvailableText, the CommandAvailable member and its declaration, the header's include of the kind-commands header, and the stale comment. KindCaption goes from that header too, so any caller of it needs a look.

The open-project guard is the part that must survive. DisplayResultCommand and AddElementCommand get an explicit FDocument->ProjectOpen() check in place of CommandAvailable. ModifyElementCommand keeps only its position < 0 guard. I expect nothing can be selected without an open project, but that is worth confirming. PreviewCommand and PrintCommand go straight to FDocument->PrepareResult. So I need to check that PrepareResult refuses, or the menu actions are disabled, when no project is open. If neither holds, those two handlers should get the same ProjectOpen check.

ShowNotAvailable stays declared and defined, since it is defined separately and may still serve other callers. If nothing else uses it, it can go later. Tests should cover each project kind with all five commands: each should reach its dialog or report with no information box. They should also cover each command with no project open, which must do nothing. Modify with no selection should do nothing as well.